The book parser's height accounting disagrees with the page layout for lines of text that hold inline pictures. The parser counts such a line as twice as high as its tallest element, so a 40-pixel picture beside 20-pixel text costs 60 extra pixels instead of 20. Pagination then leaves too little room on the page and breaks pages too early. The parser should count the line as high as its tallest element, matching what the page layout draws.

The test `ImagesArePlacedInlineOrAlone` currently pins the doubled behaviour. After two waiting images (the taller one 40 high) are placed before the text "x", it expects the overplus height to be 775 - (2 * 40 - 20). When a 50-high image then joins the line, it expects 775 - (2 * 50 - 20). The comments say the page layout makes the line twice as high as its tallest element. That no longer matches what the layout does, so the parser's numbers run ahead of the real page. I change the expectations to 775 - (40 - 20) and 775 - (50 - 20), and I reword both comments: the line becomes as high as its tallest element. The width expectation, 600 - 80 - 10, and the element indices stay as they are.

The parser side changes with this. `textImage` now takes the size with its CSS size already applied, so the `styleWidth` and `styleHeight` members go away. A line break that waits after leading pictures is settled once text or the paragraph's end shows what it ends. This test should pin the single-height rule in both cases: pictures that waited before text, and a taller picture arriving on a line that already holds text. The layout-side tests cover pictures as tall as the page, wide inline pictures that make the text wrap, and trailing breaks.